When a program starts, it checks the index summary against the index file by reading the whole index to compute its CRC, once per process. That is exactly the read the summary exists to spare, so on a large index every fresh process still pays for it. When the file's times show that nothing has written the index since the summary was stored, a newly started program should trust the summary without touching the index's bytes at all. When that cannot be known for sure, it should still fall back to the safe whole read.

Today SommarioValido accepts a stored summary only after reading the index's bytes and matching the CRC. The result is cached within the process by size and change times, so the first call in any new process always reads the file. The summary records the device, inode, CRC, end offset and highest number, plus the per-suffix dates. Nothing in it lets a new process know the bytes are unchanged without reading them.

I plan to record the index's times in the summary itself: the data time, and for the side file the change time as well. I also need a flag saying the value was stored at a later tick of the file system clock than the bytes were written. If the times still match and the summary was stored after that tick, any later write would have moved them, so the bytes need not be read. If it was stored within the same tick, a write in that tick would leave the times unchanged, so the CRC check stays.

In the attribute, storing the value itself moves the change time. So only the data time is kept there, and tempoCambio is 0. The encoding changes, so the signature becomes "PVE3", and older values fail to decode and force a whole read. A flag byte other than 0 or 1 must be rejected. Memorizza is split into ScriviAccanto and an attribute writer, and the header comments need updating.

The test pins the new behaviour down with inotify. It watches the index for IN_ACCESS, restarts a program, and asks for NumeroProposto. It then expects no read event after each write of another program. Any access the kernel notes, by anyone, counts as a failure.